When a value is typed into the resize bar one key at a time, the way a user actually types, the bar can end up with different output dimensions than if the whole value had been entered at once. Each keystroke leaves a partial value applied, and the next key builds on it. The bar should land exactly where the command-line kvscale lands for the same values. That should hold in both pixel and print-size editing, under each correction mode, and after a Backspace correction. Then "Resize and Save" writes the same file the command line would.

Today the presenter's OnTextChanged writes the field's text into texts_ and recomputes settings_ on every text change. When a user types "1000" into the width field, the bar applies "1", then "10", then "100", then "1000", and each step starts from whatever the previous partial value left behind. Under Keep aspect, Crop or None, and in print-size mode, those intermediate states feed into the linked fields. They can do this through the other dimension, through the resolution, or through a value that is rejected and clamped. The final state then depends on the path the typing took, not just the final text. A correction such as typing "1500" and then Backspace to reach "150" dpi is the clearest case: the bar briefly held 1500 and recomputed from it.

My fix remembers where a run of typing began. On the first key into a field, the presenter records the field, settings_, texts_, and, after applying, the settings that resulted. On the next key, if it is the same field and settings_ still equal what the previous key produced, the presenter restores the starting settings and texts. It then applies the field's whole current text from there. The existing body moves into ApplyText so it can be called from both paths. OnFieldLeft calls EndTyping, so leaving the field closes the run. The equality check matters: if a selector, a spin step or anything else changed settings_ between keys, I treat the next key as the start of a new run rather than rewinding over that change.

I could instead apply values only when a field is left. But the bar updates live as the user types, and I want to keep that. I could also recompute everything from the loaded image on each key. That would throw away earlier edits in other fields, such as the print width already typed before the print height. Rewinding to the start of the current field's typing keeps those edits and still makes the result independent of the intermediate keystrokes.

The edge cases worth covering are Backspace corrections, a resolution typed while print size is the edited quantity, and single-dimension edits under Crop and None. Percent mode also matters, both Keep aspect and None with two percent fields. So do print sizes in inches and in centimetres, where rounding decides the pixels: 10 x 5 cm at 300 dpi should give 1181 x 590.

The test should drive real key events into each SpinField's editor, with '\b' standing for Backspace, after selecting the existing text. Focus then moves to the algorithm selector so the field is left. Each case resets the correction, percent unit and print unit selectors to index 0, clicks the pixel edit mode, and reopens the photo. It then checks the settings' width and height and saves through ID_FILE_SAVE. It runs kvscale at KVSCALE_PATH with the equivalent arguments and compares the saved image's size, its horizontal dpi against the settings, and its bytes against kvscale's output. Checking bytes, not just dimensions, confirms the window and the command line share the whole pipeline. A small helper reads a file's bytes for that comparison.

In the same test file, the existing unit-selector test checks a unit label after switching to millimetres. I want that check to read the print height's unit label, IDC_PRNHEIGHT_UNIT, rather than the width's. Whether the width label should also be asserted probably deserves a look separately.